Each time the next record numbers are refreshed, two delete statements scan the whole choice and question tables for orphans. On a large district bank this takes seconds, and the window stops responding with no explanation. The trim should do only the work that is actually needed, and a teacher who has to wait should be told why.

Right now refreshNextIds runs the five max statements. It then puts two fixed deletes through trim: first the choices whose question is gone, then the questions whose paper is gone. Because of that order, choices of questions removed in the same run are only cleaned up on the next run. Both statements scan whole tables every time. A watch built on triggers records which papers and questions lost or moved owners, so most trims can stay small. Only a bank whose history is unknown needs the full pass. I move the trim into trimOrphans in the orphan-watch unit rather than making this function smarter, because the main form also has to ask trimScope ahead of time so it can show the wait cursor and a message.

The header comment has to point to trimOrphans. It should still state the same order: choices first, then questions. There is an edge case. A bank that is unwatched, or one marked 'all', must still get the exact statements that are sent today. So statementsAsSent seeds an 'all' owner before it runs, and the test then pins down that the last trim statement keeps its old text. The test for trimming in two runs should still pass. The lock test now places an orphan question in the bank, so opening it has to write.